Several test suite names across the test files don't follow the convention the rest of the tests use, which is to end the suite name with "Test" as CommHandlerTest and MeasurementsTest do. Examples are DecimalCommaLocale, MeasurementsFailure, DimVolume, Framing, ScanParser and DataFileName. The mix makes the test output harder to scan. It also makes filtering by suite name unreliable and looks careless. All test suites, both plain and parameterised, should use the consistent suffixed naming. Test bodies and behaviour should stay exactly as they are.

Right now the measurements tests mix naming styles. The fixture-based tests use MeasurementsTest. The parameterised fixture for decimal-comma locales is just DecimalCommaLocale, and the standalone tests use the suite names MeasurementsFailure and DimVolume. The other test files have the same split: Framing sits beside CommHandlerTest, and there are SettingsFileFault, DataFileFault, DateAndTimeText, DataFileName, DataFileNameDay, ScanParser and ScanParserField. The need is consistency. Anyone filtering with a suite pattern, or reading the runner's output, has to remember which suites carry the suffix and which don't.

I'll rename each suite by appending "Test" and leave everything else alone. One alternative is to strip the suffix from the fixtures instead. That would touch more code, because fixtures like CommHandlerTest and MeasurementsTest are base classes inherited by the parameterised fixtures, and their names are probably referenced elsewhere. Appending the suffix to the odd ones out is the smaller and clearer move.

For the parameterised suites the rename has to be applied consistently in three places. These are the fixture class or alias declaration (DataFileFault is a using-alias over StartedProgramTest), every TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P call. If any one is missed, the code either doesn't compile or registers a pattern with no instantiation. The instantiation prefixes (Locales, Streams, Faults, Cases) and the name generators stay the same, so the full parameterised test names change only in the suite part. For plain TEST macros, the suite name only needs to match across tests in the same suite. ScanParser, for example, has several TEST cases that must all become ScanParserTest. Also, a TEST suite name must not collide with a fixture class used by TEST_F, so I should check that none of the new names already exist as classes.

Nothing behavioural changes. The check is that the test binary builds and that the same number of tests runs and passes. It is also worth looking for CI filters, scripts or documentation that refer to the old suite names, such as a filter on DimVolume.*, since those would now silently match nothing.